After a UI test changes the wall size through the "Line conf." spinners, the main window is not laid out for the new size until the tick runs. Tests that size the wall and then check pages, such as the new Text page tests, work against a stale layout. The helper should leave the window ready for the requested size.

Today SetWallSize moves CSVert and CSHor, first down to 1 and then up to the target, so every pair on the way is allowed. It then only compares Across() and Down() with the request. The window's own relayout for a new size happens in WallTick. Fixtures like the Text page's Ready stop Timer1 and TmUpDs so the tests control the timing, which means no timer lays the form out after the spinners change. I could have every test call WallTick itself, but the sizing helper is the natural single place. So SetWallSize calls f.WallTick() before the check and returns false when the wall is not that size, and its comment says so.

Calling WallTick twice, as Ready does after setting the focused page, is probably harmless, but I still need to check that. I also add the QDir and Artifacts.h includes for the shared helpers that the other test files use. A test should size the wall and then find the editors for every line position (EditorTable) already present.